In the take-home reprint screens, neither the day's patient list nor the list of a patient's saved prescription items has column captions in its header row. Users have to guess what each column holds. Each list should be headed by the names of its fields, such as HospNum, IDNum and PatientName for patients, and Code, Item Description, Dosage, Quantity and Doctor for the items. A list should not keep captions left over from the previous one.

Right now frmReprintPres::ListPatients clears the grid's rows and fills it through showRows. frmReprintingPresc::LoadSavedPrescription does the same. Neither one writes anything into row 0, so the fixed header stays blank, or probably keeps whatever captions it had before. The recordsets already carry their column names, so the fix is to set the grid's headers from rs.columns() before the rows go in. I'd rather take the captions from the data than hard-code a list per form. The hard-coded widths arrays only cover 11 and 5 columns, and the field names are already the wording we want. A second problem is stale captions. clearRows probably leaves the column count and header text alone, so I reset the columns to zero first. An empty result then only gets its blank 12 or 15 columns, with no captions from the last search.

The test should check row 0 of each grid after loading the demo data. It should expect HospNum, IDNum and PatientName for the first three patient columns, and Code, Item Description, Dosage, Quantity and Doctor for the five item columns. These checks sit next to the existing sorting and row-content assertions.